The table cell views (the base cell view, check box, list button and picture views) and the pictures' pixmap holder cannot be used as collectables of the container library today. Each should be creatable by its class name through the library's factory, answer its own class id, and copy, hash and compare sensibly.

Today CCellView is a plain polymorphic class and CPixmapRWC is a bare owner of a toolkit pixmap. Neither derives from RWCollectable, and neither joins the container library's factory, so nothing can make one by name. I plan to give each class a class id at start-up, through a namespace-scope constant in its own source file. That constant calls a small shared helper that takes a fresh atom, registers the creator lambda with rwAddToFactory under the class name, and returns the id. A static classIsA then returns the constant. I prefer this to a global table that lists every class, because each file stays self-contained. In this file that means CPixmapRWC and CCellPictureView.

Factory creation needs default constructors. CPixmapRWC's pixmap argument defaults to null, and its copy holds no pixmap, because the pixmap has a single owner. CCellPictureView's interpreter pointer needs a null initializer so that a default-made view is valid. The test should create every class by name and check its dynamic type and isA against the factory's id. It should also check that the ids are distinct, that made cell views have no child view, and that a made pixmap holder is null.